XML exchange files declared as windows-1251 cannot round-trip today: saving always writes UTF-8, whatever encoding the loaded file declared. A file that is loaded and saved again should keep the encoding it declared, and new documents should still default to UTF-8. Other programs that read these files probably expect the original encoding.

Today the header promises that saveFile writes the exchange tree as UTF-8 with its declaration, and XmlDoc keeps nothing about the source file besides the pugi::xml_document. The loader now turns input into UTF-8 by its byte-order mark or its declared encoding, accepting UTF-8 and windows-1251 and rejecting others such as UTF-16. Once the text is converted, the encoding it came in is lost. So I add a public Encoding enum with Utf8 and Windows1251, an m_encoding member defaulting to Utf8, and an encoding() accessor, and I reword the saveFile comment to match.

The save path then has to write cp1251 when that is recorded. A character the code page lacks becomes a numeric character reference, which is valid in text. m_encoding should probably change only after a successful parse, because a broken file must leave the document as it was. Tests should cover a cp1251 load/save round trip, the UTF-8 default on a fresh document, a character outside the code page written as a reference, and a failed load keeping the previous encoding.